A loudspeaker's row keeps its own copies of the loudspeaker's name, slot names and firmware compatibility. It refreshes them only when a connection attempt ends. When the session's state changes later, after an operation or a change made elsewhere, the row can show stale values. Its fields and controls are also public, so other code and the tests reach into them directly.

The row should show the session's state whenever the session announces a change. It should keep only what belongs to the user's own work: the chosen mute, the link role and a renaming or update in progress. Its internals should be hidden behind a few accessors.

Today DeviceComponent holds port_name, device_name (defaulting to "Calix 2"), profile_names, fw_compatible, min_fw_version and current_profile as public members. showState copies the session's State into them, and only connectionEnded calls it. The session already keeps the loudspeaker's State, so the row holds a second copy that can drift. Nothing tells the row when that State changes after connecting. isMuted reads the mute button's toggle, so the button itself is the only record of the user's mute. Most of the class is public, and the tests read row.textButtonMute and similar members by name.

I want the session to be the single owner of the loudspeaker's state. The row becomes a private LoudspeakerSession::Listener and registers in setSession. That way it follows a session given from outside as well as one that getSession makes. It deregisters on a swap and in the destructor.

I will keep the last shown State in an optional named shown. sessionStateChanged then calls showState, which compares the new state with shown and touches only the controls whose values differ. A full refresh on every notification would clear the profile box and lose its selection. showWholeState remains for the end of a connection attempt. runOnSession's completion also calls showState, so an operation's own effect appears even if it raced with a notification.

Several edge cases follow from this. Notifications that arrive before a connection attempt has ended are ignored, because shown is empty and there is nothing to compare against. Notifications from a session other than the current one are dropped. For a connected but incompatible loudspeaker, showState records the new state and returns without re-enabling anything. While renaming is true, a changed name must not overwrite what the user is typing.

Mute needs its own value, mutedByUser. It follows what the loudspeaker accepted from mute and unmute. A failure that leaves the loudspeaker muted, or measurement mode, should not flip it, so the next press does what the user expects. I am not deriving mute from State, because State would mix those causes together. Accordingly, showMuteState becomes showMuteTaken.

The port becomes a const member set through an explicit constructor argument. The unused device_path, min_fw_version, current_profile and the CommandProtocol include go away. The data and control members move to private. For outside use I add getPortName, getDisplayName (the session's name, or a default State's name when there is no session), isLinked and getProfilesRead. Every caller that set port_name after construction or read device_name, is_master, sonaworks_profiles or the controls probably needs updating; the list and main window code still need a look. I will give each control a component ID equal to its name so that tests can find it without friendship. The test support then gets helpers such as muteButtonOf and noSlotNamesLabelOf, and the tests include CommandProtocol themselves.

Tests should cover several behaviours:
- A state change announced after connecting updates the name field and the profile box without a new connection, and the box keeps its selection.
- A name change during renaming leaves the editor alone.
- Notifications before the first connection attempt change nothing.
- An incompatible loudspeaker's controls stay disabled after a notification.
- A failed unmute leaves isMuted as the user chose.
- Swapping sessions stops updates from the old one.
- The existing checks on control texts still pass when the controls are found by component ID.